The sound-making tool cannot be trusted with very short sounds or with arguments at the edges of their ranges. A catalogue row asking for, say, a blip of a few milliseconds can make the run go wrong instead of producing a file. Every recipe should make its sound however short the requested length is, and with its arguments at either end of their ranges, looping sounds included. The run should succeed and write one WAV per row, so that authors never have to guess which lengths are safe.

MakeBlip splits the buffer into two halves and, for each, builds a tone with Glide of length half - Count(0.015). The subtraction is on unsigned sizes, so once the requested length is short enough that half is smaller than Count(0.015), it wraps around to an enormous count instead of going negative. Glide is then asked for a huge number of samples, and the result is mixed back into a buffer of only n samples. That is probably a crash or a runaway allocation, and it only shows up with tiny lengths, which nobody exercises today.

I keep the trimmed length only when half is greater than Count(0.03), and otherwise give the tone the whole half. With that bound, the trimmed tone is always longer than Count(0.015), so it is never tiny. Clamping the subtraction at zero would also stop the wrap, but it would hand an empty tone to SoftClip, Fade and Filtered and make a blip with no sound. Whether each of those copes with a very short tone, and whether Fade with 0.004 and 0.02 behaves when the tone is shorter than its fades, still needs a look. Other recipes may hide the same kind of size arithmetic, so I should check them too rather than assume the blip is the only one.

The test should pin the general promise, not just the blip. It builds a catalogue with every mono recipe at 0.001, 0.02 and 0.3 seconds, with arguments pushed to their extremes. It adds the looping engine and fire recipes at 0.001, 0.3 and 5.9 seconds, plus one streamed march. It then expects the run to exit with status 0 and to write exactly one file per row into the WAV folder. The tool's output goes into the failure message so that a broken recipe is easy to spot.